Today the window only merges from a list file, or from a piece whose list file sits beside it. The first file of a numbered set made by another splitter (.000, .001, .0000, .0001) is not taken for a merge. A file manager's "split" action that passes a file with --split has nothing to open it in the split panel. The merge result also cannot carry a note back to the window, such as that no piece of a numbered set could be checked. Wanted: these files and the --split action reach the right panel, already filled in, and the merge reports what it found.

Right now Engine has two shapes. split returns a bool and fills an out-parameter message. merge returns void and throws whatever MergeFile throws. WindowLogic wraps each one in its own private Outcome. For merge, a clean return is turned into Outcome{true, {}}, so there is no place to put a note on success. I want the merge to go through Module1::MergeSet. That takes a list file, a piece, or a file of a numbered set, and returns a report I can render with ReportText. So the merge lambda needs to give back text in both directions. The simplest fix is to lift Outcome out of WindowLogic into the header and have both engine functions return it. Then Engine::Real does the try/catch once, turning any exception into FailureText, and SplitCommand and MergeCommand just pass the result along. I could keep the throwing contract and catch in MergeCommand, but then the success message would still need its own side channel.

The test HeldEngine has to follow. Its merge now returns Outcome{false, u"已停止"} on stop, and the held message on failure, instead of throwing EngineError. Its split returns Outcome directly.

For routing, I add OpenFileToSplit to Events for --split: it fills the split panel whatever the file is. Route should ask Module1::WhatSetFileIs. A numbered file should only lead to a merge if it is the first of its set, so that a middle piece like .007 goes to the open panel. Tests should pin these cases: .000 and .0001 route to merge, .002 does not, --split sends a list file to split, a merge report reaches the window, and a stopped merge fails with the stop text.